The core can now ask the screen for several modal answers: what to do with an unfinished job, which conversion variant, which picture to open or save under what name, and resolution and placement. It can also set the window caption and show the redrawn field view. The test screen that records events does none of this yet, so it no longer satisfies the screen interface. Tests need it to give scripted answers, log each dialog asked, and keep the caption and field view for checking.

RecordingScreen currently records messages, status lines, gauge and field values, and events for the older Screen methods. The Screen interface gains pure virtuals for the recovery dialog, the conversion-variant dialog, open and save picture dialogs, the resolution and placement dialog, setCaption and showFieldView. Until the recording screen overrides them it is abstract, and the tests cannot build. The simplest approach is to have each ask method append a fixed "ask: …" string to events and return a public answer member that the test sets beforehand. That lets a test check both the order in which dialogs appear and the path the core takes after each answer. setCaption and showFieldView only store their arguments.

The header needs QImage and the answer fields. conversionAnswer defaults to Combined, so a test that does not care still gets an "Ok". openAnswer and saveAnswer default to empty strings, which act as a cancel. The existing clear() does not reset these answers and probably should not, since they are inputs to the test. Tests should cover a cancelled open, a conversion variant of nullopt, and a recovery choice to ignore the job.